The settings file does not remember which encryption method was picked in the window, so every restart drops back to RC4 128-bit. The chosen method (rc4-40, rc4-128, aes-128 or aes-256) should survive a restart. Files from users who never touched it should stay as they are.

Today LoadSettings and SaveSettings cover the toolbar, vector and route options but have no entry for the encryption method. That is why the form's method choice is lost between sessions. I plan to store the method as its word under the Setting section, with "rc4-128" as the default when it is read back. The form already maps its combo index to the same words the command line uses, so the word is a better fit than an index or a level number. SaveSettings should write the key only when the method differs from the default, or when the key is already in the file. This keeps untouched files clean. Once the key exists, choosing rc4-128 again must overwrite it, otherwise an old aes-256 would stick.

The test should pin down exactly that case. It saves aes-256 and reads it back, then saves rc4-128 over it and checks that rc4-128 comes back. Loading with empty fallbacks does not make sure the value really comes from the file, since LoadSettings reads Encryption with "rc4-128" as its fallback whatever fallbacks are given. The form also has to change. An unknown word in the file should leave the combo as it is, and the index should be clamped to the four words when saving.